Windowed controls currently receive both a WM_MOVE and a WM_SIZE every time their bounds change, even when only the position or only the size changed. As a result, handlers that react to WM_SIZE run (and OnResize fires) when a control is merely moved. Windowed controls should get WM_MOVE only when their position changes and WM_SIZE only when their size changes, matching how real windows behave.

At present TControl::SetBounds already computes whether the size changed, but it calls BoundsChanged() with no arguments. TWinControl::BoundsChanged then always recomputes the non-client area, syncs the window geometry, and performs both WM_MOVE and WM_SIZE. It also keeps an unused oldClient value. A pure move therefore triggers WM_SIZE. Probably because the windowed path routes WM_SIZE into OnResize, that in turn counts as a spurious resize. The cleanest fix is to have SetBounds also compute a moved flag and pass both flags to BoundsChanged. That means changing the virtual signature in TControl and in the TWinControl override, and any other overrides need a look. With the flags, TWinControl can run ComputeNonClient only on resize, and send each message only when its condition holds. Geometry sync still runs every time. The graphic-control path keeps calling Resize() itself only when resized.

The test should pin down three cases. A move-only change sends WM_MOVE, sends no WM_SIZE, and fires no OnResize. A size-only change sends WM_SIZE and WM_NCCALCSIZE, sends no WM_MOVE, and fires OnResize exactly once. A graphic control resizes once on its first size change and does not fire again on a subsequent move.